The interface-name checks and the list of non-network device prefixes in this file don't match the project's formatting style. The array entries are padded unevenly, and one condition runs past the column limit. I want the file to pass the formatter cleanly, with no change in behaviour.

kOtherDevicePrefixes lists twelve prefixes across two rows. The padding between entries doesn't line up the columns, so the formatter would realign it, for example by padding "nflog" and "vale" to match the widths in the other row. In ValidInterfaceName, the early-return condition sits on a single long line. It rejects an empty name, a length of IFNAMSIZ or more, a leading '-', and the names "." and "..". That line probably exceeds the configured column limit. This is purely a formatting issue, so I will rewrap the condition before the ".." comparison and realign the array, leaving the same entries in the same order.

I'm deliberately not reordering or regrouping the prefixes, and I'm not restructuring the condition into separate checks. Doing either would make a style fix look like a logic change. Nothing else needs to change. Existing tests of the name validation and the prefix matching should still pass unchanged. The only useful new check is that the formatter now reports no differences for this file.